When a packet, or a whole exchange, is picked in the tree, there is no way to get back to the part of the loaded debug log it came from. The tree keeps only parsed fields. Each packet should know its stretch of the log. That stretch runs from its opening line, or from the received-packet debug record just before it, to where the next packet starts, so the raw lines can be shown or extracted.

Today the Header constructor scans tokens until it meets "debugIsakmpHdr:", a "+++++++" marker, an abandon, or a PACKET DEBUG pair. It keeps nothing about where that happened. The reader does expose Position(), but that is where reading stands, not where the deciding token began. So I want a token-start offset on the reader, and I'll record it in the header at both break points. For a packet-debug block, that offset is where the block opens. The header then holds a begin and an end. I use 0 as "end not known", which is fair because no packet can end at byte 0. Span() falls back to "to the end of the log" in that case.

The end can't be known while scanning a single packet, so the loader has to set it. The placer collects every packet start, including packets that never find a place, and after the load it gives each header without an end the next larger start. A received record belongs to the packet that follows it, so the placer carries that record's start forward and moves the header's begin back to it. A sent record clears the carried start. Headers that already have an end from an earlier load are left alone. Messages, notifies and exchanges then report their spans in packet order. Tests should pin down three things: a received packet's begin sits at its record block, ends equal the next start, and the last packet spans to the end.